Working out how far a hidden cage can still grow is slower than it needs to be. Each time a cage's reachable size is asked for, the search records the squares it has taken in a set of square pointers. That set is built, filled and thrown away on every call, and only its size is ever used. This check runs often during hidden-cage work, so the cost adds up. I want this reachable-size query to be cheaper. Every result must stay the same, and the existing cage-growing API that callers pass their own square set to must keep working unchanged.

Today `Board::CanGrowCage` comes in two overloads. The four-argument one works out the remaining solution values when the board has hidden cages and forwards to a five-argument one, which does the depth-first search. For each of the four directions it calls `FindSquare` and then `CanSquareJoinCage(cage, neighbour, &visited, remainingValues)`. It inserts accepted neighbours into the `SquareSet` and recurses until the set holds `needed` squares. `Cage::GetReachableSize` calls that five-argument overload directly. It builds one `SquareSet`, tries each of its squares whose colour index matches the cage colour, stops at the first success, and returns `painted` plus the set's size. Only that size is used. The pointers are never read.

The cost is therefore a pointer set that is filled per call and then discarded. The squares it tracks all sit on one board, so a row-major index (`y * m_puzzleSize + x`) names each one, and a `SquareMask` bitset with a separate counter gives the same membership test and size without allocating. I still have to confirm that `SquareMask` has room for the largest board's square count. If it does not, this approach fails without any error.

I don't want two copies of the search. The public four-argument `CanGrowCage` still takes a caller's `SquareSet`, and its callers may read the squares afterwards. So I'll move the search into a file-local template, `GrowCage`, which takes a small visited policy offering `Has`, `Add` and `Size`. One policy wraps the caller's `SquareSet`. The other keeps the mask and a count, incremented in `Add`. Because the template calls `Has` before `Add`, the count can't double-count a square. A virtual interface would also work, but it adds indirection on exactly the path I'm trying to speed up.

Since the policy now owns membership, the template checks `visited.Has(neighbour)` itself and passes `nullptr` as the visited argument to `CanSquareJoinCage`. Before I rely on that, I need to check that `CanSquareJoinCage` only used that set for its own membership test and that a null set is allowed. The old code also leaned on `FindSquare` returning null for off-board coordinates, with `CanSquareJoinCage` presumably rejecting a null square. The template tests `board.IsInside(x, y)` first and then takes a reference from `GetSquare`, so off-board neighbours are skipped explicitly.

The loop from `GetReachableSize` moves into a new const member, `CountCageGrowth(cage, needed)`. It keeps the same colour filter, the same computation of remaining values, the same early break, and returns the count. `GetReachableSize` then shrinks to the `painted >= maxSize` short-circuit plus `painted + CountCageGrowth(...)`. The five-argument overload disappears from the header and the source, and the header gains a declaration for the new method. Any other callers of the five-argument form need to be found and moved over.

Tests should check that `GetReachableSize` returns the same values as before on several boards. Those should include hidden-cage boards where the remaining solution values restrict which squares can join, cages with no squares in their own colour, and cages whose growth is walled off by the board edge. They should also check that the count stops at exactly `needed` when more room exists. A board of the largest supported size should pass through the mask path without going wrong. The public `CanGrowCage` should still fill the caller's set with the same squares as before.